The screens under ui/screens mix generic form building blocks with the concrete screens. These blocks are choice boxes, filtered edits, form painting and screen IDs. Screens also reach back into ScreenNavigator just to ask for navigation. The shared form pieces should live in their own place. Screens should depend only on a narrow host interface. The screen-target constants should read as a proper type, `Target::kSwitchMain` and the like. This keeps the layers apart and the dependencies clean.

Right now tests and screens include choice_box.h, filtered_edit.h and screen_ids.h from ui/screens. Navigation targets are spelled with a lowercase namespace-style prefix, as in target::kSwitchName. SwitchNameScreen takes a ScreenNavigator& in its constructor and includes screen_navigator.h, even though it only needs to open another target. The need is structural. The reusable form pieces belong in a ui/forms area, and a screen should talk to a small ScreenHost rather than the whole navigator. I keep the ScreenNavigator class and its Open(target, SwitchRef) call. Tests still include screen_navigator.h and drive navigator()->Open, so only the spelling of the target changes, to Target::kSwitchMain.

This is a rename and move with no change in behaviour. Every include of the moved headers has to follow, across the screen, firmware, admin and VLAN ID tests as well as the screens themselves. Every target:: use, including the ApplyTexts back targets in SwitchNameScreen, becomes Target::. The existing tests serve as the check. backTarget() must still compare equal to the expected Target value. Open must still return false while an apply job is running. Clicking back on a message screen must still land on the right screen. If everything compiles and these assertions hold unchanged, the reshuffle kept the behaviour. I still need to check for other users of the old paths elsewhere in the project.